Counting errors and cautions in a result list is slow when the same few error codes are spread across many records instead of coming in runs. The level is then looked up again every time the code changes. Each distinct code's level should be looked up only once per count, and the totals must stay the same.

Right now countLevels only remembers the previous record's code. It compares strings, and whenever the code differs from the last one it calls errorLevel() again. That works when a check leaves one long run of a single code. When codes alternate, which seems to happen often (a run leaves few codes many times each), almost every record pays for a level lookup plus a string comparison. I want a per-call cache keyed by code. Records should refer to one stored copy of each code through internedErrorCode, so I can key an unordered_map on the string's address and avoid hashing the text. That interning still needs a check: every path that sets errorCode must return the shared instance. If it doesn't, equal codes just miss the cache, and the counts stay correct.

I keep the last-code shortcut in front of the map so records after the first in a run never reach it. I use try_emplace and call errorLevel() only when the entry is new. Level 2 counts as an error and level 1 as a caution, as before. A test should mix interleaved codes of both levels, repeat them, and check the totals.